When a record's head looks sound but its payload does not read back, the damaged place it opens is reported with that record's own time stamp, which may be anything. Gaps should instead carry the time of the last record that read back whole (0 when none). Record reading should also stop deciding on its own where the next entry begins.

Today read_record sets m_read_time from head.timestamp as soon as the head validates, before read_payload runs. A record whose payload fails is then returned as damaged, but its unverified stamp has already become the time that tells the gap. There is a second problem: with entry_check set, any head carrying record_marker and the selected sample returns next_entry before record_head_valid is checked. That makes the check on the head's marker and sample double as the boundary between entries inside record reading. Now that the stored index is checked to point at real record heads of the sample, and is rebuilt when it does not hold, the index offsets can probably mark entries instead.

So I will drop the entry_check parameter and the next_entry outcome, and record the stamp through m_whole_time.read(head.timestamp) only after the payload reads back. Doing this in read_record, rather than patching each caller, keeps one rule: only a whole record moves the clock. Every caller that passed entry_check or handled next_entry still needs a look. A test should damage one payload and check that the gap carries the previous whole record's time, or 0 when that record comes first.